In the sales list, a keyboard or screen-reader user who Tabs into the list hears a current row. If they then press 收款, the window refuses for want of a selection, because landing on a row does not select it. The row the operator hears on entering the list should be the row that 收款 and the other selected-row actions work on, without pressing Space first.

Today MultiColumnList::focusInEvent passes the event on to QTableView and then, on a zero-length timer, re-tells the current cell to a reader. It never touches the selection. When focus arrives by Tab after the selection has been cleared, the current index still points at a row and the reader says it, but the selection model is empty. SalesListWindow's actions, 收款 among them, look at the selected bill, find none and put up their refusal box. The operator hears one row and the window acts on no row, so the window and the reader disagree.

My fix is in focusInEvent itself. If the current index is valid, the selection mode is not NoSelection and nothing is selected, I select the current row. I don't want to clear or replace an existing selection, so a row the operator has already picked stays as it is. A list without a current index, or one that never selects, is left alone. Putting this in the shared list widget covers every list built on it, not only the sales one. The test for the sales window opens it with two bills and checks the opening state: focus is in the list and the selected row matches the current one. It then clears the selection, Tabs in from the previous widget in the focus chain, and checks that the selected row equals the current row and that selectedBill() matches that row's 单号 cell. Finally it presses 收款 and expects the PaymentWindow to open with no message box.